When a stock booking fails because a stock column cannot hold the new value, the user only gets some non-empty message. Nothing says which stock column, which item (net or diameter) or what range that column allows. The failure happens when a waybill's status changes or when its deviations are saved. The user should be told plainly which stock of which item would go out of range, and the bounds the column takes as the live table defines them. The message must also still say that nothing was booked and, where it applies, that the status was not changed.

At present the status-change test sets one mesh count in P00000001 (ID 4) to 200000 and runs WijzigStatus. It then checks only that the booking failed, that the message is not empty, that voorraadFout stays false, that the status stays 0 and that the stock is untouched. The deviation test around BewaarAfwijkingen checks the message the same way. So any text passes, and the wording the user sees is never pinned down.

The booking code probably gets an out-of-range error from the server, error 1264 or SQLSTATE 22003, and passes on something generic. The server's own text names a column but not the item or the limit. In the booking code I mean to recognise that error and take the column name from the message. I will look up NUMERIC_PRECISION and NUMERIC_SCALE in information_schema for the live table, and build the bound from them. For a net that gives -99999 tot 99999; for a diameter it gives -99999999,99 tot 99999999,99, with a decimal comma. I read the live definition rather than hard-coding limits, so the text stays right if a column is widened. When the server does not report the column's precision, the lookup gives nothing and the message has to stay sensible without a bound. Any other column the error names falls back to a general "Een getal past niet…" message.

The status-change test becomes data-driven with three rows. One covers mesh Q188A's GVOORRAAD after AANTAL is set to 200000. One sets diameter ' 8' GVOORRAAD to 99999999. One sets diameter '10' GVOORRAADR to 99999999, so the rolled-stock column is covered too. Diameter 8 keeps a leading space in NUMID, yet the message has to show "diameter 8", so the item name needs trimming. Every status-change message ends with "; er is niets geboekt en de status is niet gewijzigd".

The deviation case has no status to keep. Its message ends only in "; er is niets geboekt", and it names column VOORRAAD of net Q335A with the net's range. Both tests compare the exact text. The other checks stay as they are: no journal row, no error row, unchanged stock, and unchanged LDIAMETER.